The run report keeps every notice in memory, and comparing a large school's tables can produce a huge number of notices. A long or noisy run then grows without bound. The notices should be able to go to a private scratch file on disk instead. Nobody else should be able to open that file, and it must not be left behind afterwards, even when the program crashes or is killed. This is needed on Windows as well as on POSIX.

On Windows, File has only Open, which works on a path the caller supplies. There is no way to get an anonymous scratch file. The report's spill code needs one and expects an Error when none can be made, so it can fall back to memory. I ask std::filesystem::temp_directory_path for the folder. If that fails I throw an Error, because there is no fixed fallback folder like /tmp on Windows.

The names are built from the process id plus a static atomic counter. They are opened with CREATE_NEW, so an existing file is never taken over. A share mode of 0 keeps anyone else from opening the file. FILE_FLAG_DELETE_ON_CLOSE makes Windows remove it when the handle closes, which also happens when the process dies. That gives the same no-residue promise as O_TMPFILE or unlink on POSIX. FILE_ATTRIBUTE_TEMPORARY hints that the data should stay in the cache. ERROR_FILE_EXISTS means a leftover or clashing name, so I retry, up to 1000 attempts. Any other error goes through ThrowOpenError. If every attempt fails, I throw an Error quoting the folder. A test should check that the file is writable and readable, and that its path no longer exists after the File is closed.